The repair of UTF-8 text that went through GBK two bytes at a time works out what GBK does with each byte pair by asking the platform's code-page converter. It scores readings with a Chinese model that is a process-wide singleton loaded from a word list at a fixed system path. So results depend on the machine and on files outside the project, and the repair cannot be run against language data that a caller supplies, such as small data in tests. The wanted outcome is a repair built from the project's own GBK table and from language data passed in, with results the same everywhere. Callers should build it once and reuse it.

Today the repair file builds its tables on first use, behind function-local statics. `Pairs()` calls `Utf16FromCodePage(936, …)` for every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE. From that it sorts each pair into kept, user-defined (a result in E000–F8FF) or rejected, and gathers the user-defined pairs that can sit inside or across a UTF-8 character. `CharactersAfter` ranks every three-byte character after each lead from E0 to EF by `Cost(0, c)`, and `InsideCharacters` keeps the `kInsideCharacters` most common of those that end in a user-defined pair. `Cost` and the beam search both reach for `ChineseModel::Standard()`. The platform converter and the global model are the two things that tie the result to the machine.

Swapping the converter for `codec::kGbkTable` is not enough on its own. The ranked character lists depend on the model through `Cost`, so a static cache would silently hold whichever model built it first. I am turning the repair into an object constructed from `LanguageData`. Its constructor builds the pair kinds, `inside`, `across`, and the per-lead `after` and `inside_characters` lists once. `Repair` then runs a `Repairer` that holds references to those tables and to the model. I keep the tables behind a `shared_ptr` to a nested `Tables` struct, so the header only forward-declares it and copies of the repair stay cheap. `LostAlone`, `Tokens` and `Cost` take what they need as arguments instead of reaching for globals. The tuning constants move out to `tuning::repair` so they sit with the other knobs, pulled in with one using-directive.

The model now works in code points, not GBK codes. `Fold` takes a `char32_t`, `TopFollowers` yields characters, and `ScriptOf` is fed a character. The search still records the previous Han character as a GBK code (`last_han`, `slot.han`), so I convert it with `GbkCharacter` wherever it meets the model. In `AddFollowers`, the `GbkCharacter` call on each follower goes away, and I take the three bytes from `codec::Utf8Of` instead of shifting them out by hand.

`DecodeSequence` stops being hand-rolled and uses `codec::NextUtf8`. It accepts the character only when exactly `n` bytes were consumed, otherwise it gives U+FFFD. The old code rejected overlong forms, surrogates and anything past U+10FFFF. `NextUtf8` rejects those too, and it also turns away C0, C1 and F5 and above through its lead checks, which the old overlong and range tests also caught. The two should agree, but a test should confirm it. `AppendCodePoint` becomes `codec::AppendUtf16`, and `b >= 0x81` in `Tokens` becomes `codec::IsLeadByte`. I still need to check that this covers 0x81–0xFE for GBK and that the table classifies 0x80 and the user-defined area the way code page 936 did. `LostAlone` and the tokenizer lean on exactly those pair kinds.

The free function `RepairUtf8Mojibake` goes away. Every caller has to build a repair object from its `LanguageData` and keep it rather than rebuilding it per call, since the constructor walks every pair and ranks some 64K characters. `gbk_chars` is changing alongside this to read the same codec table, which `Cost` relies on through `GbkCodeOf` and `GbkCharAt`. `After` and `Inside` return empty spans for leads outside E0–EF, as the old lookups returned an empty vector.

Tests should pin down a few things. A handful of known pairs should land as kept, user-defined or rejected. `DecodeSequence` should reject overlong, surrogate and out-of-range sequences. A known mojibake sample, repaired with test language data, should give back the original text. A text that needs too many guesses should still give no result.